A translucent lossy WebP can take far more memory to decode than we count for it. When its alpha is compressed, libwebp decodes that alpha with its lossless decoder, which holds four bytes per pixel on top of the alpha plane. We don't count that. So a lossy picture of some 60 million pixels with compressed alpha is accepted, and its decoding can go past the budget we set. The estimate should cover what the alpha's decoding really holds, so that such a file is refused up front with the usual "whose decoding would take" message. Lossy files with raw, uncompressed alpha should still be accepted as they are today.

Today `picture_chunk` walks a still WebP's chunks from byte 12 by seeking, and returns only how the picture is coded: 1 for "VP8 ", 2 for "VP8L", 0 if it meets an "ANMF" or runs out. `webp_facts` uses that to set `lossless`. After that, `Webp_Decoding_Bytes` counts the file, a band of four-byte rows plus decoder rows, and the whole picture at four bytes when it is lossless. `Webp_Scaled_Bytes` counts the file, one byte per pixel for the alpha plane, and the decoder's rows. Neither estimate knows how a lossy picture's alpha is stored.

The gap is in the "ALPH" chunk. The low two bits of its first byte give the compression: 0 means the plane is stored raw, 1 means it is coded losslessly. When it is compressed, libwebp runs its lossless decoder over the alpha, and that decoder holds four bytes per pixel as well as the plane it writes into. So a lossy translucent picture costs about five bytes per pixel for its alpha, plus some rows for the decoder. I will count a band of 32 rows of four bytes per pixel for that. Our estimate ignores all of it in the banded path. In the scaled path it counts only the one-byte plane.

I will widen the walk so it returns what the chunks say rather than a bare int. That means the coding, plus the alpha compression taken from the first byte of an "ALPH" chunk, or -1 if there is no such chunk. Reading that byte costs one extra read into a slightly larger header buffer. Every step seeks to `at` anyway, so the extra read does not disturb the walk. I guard on size >= 1 so an empty "ALPH" is not read past. The picture chunk now sets the coding and breaks instead of returning at once. "ALPH" comes before "VP8 ", so the compression is already known by then.

From those facts I will compute `alpha_bytes` and keep it in `Webp_Facts`. It is zero unless the picture has alpha, is coded "VP8 ", and has an alpha chunk. For raw alpha it is one byte per pixel. For compressed alpha it is five bytes per pixel plus 4 × width × 32. Lossless pictures keep zero, since their whole-picture term already covers them. Files whose chunks are not found also stay at zero. `Webp_Decoding_Bytes` simply adds the figure. `Webp_Scaled_Bytes` already counts the plane as width × height, so there I take the larger of the two, which avoids counting the plane twice. This keeps the number where it belongs: a header field set once in `webp_facts` and read by both estimates. The estimates do not need to reread the file.

I could give every translucent lossy picture the full five-byte cost without reading the chunk. That would refuse raw-alpha files that decode fine today. Reading one byte is cheap and keeps the estimate honest either way. The one thing left uncounted is the case where the lossless stream lets libwebp decode at one byte per pixel. Only the coding trees tell that, and I won't parse them, so the estimate errs high there.

The test helper that builds header-only WebPs needs a way to write a raw alpha chunk as well as a compressed one, with the compression byte first. The tests should pin down four things. A 60-million-pixel lossy picture with raw alpha is still held within its old figure. The same picture with compressed alpha is refused, and its message names its size. A 1,200 × 800 translucent picture stays accepted. Finally, the large-reading test should include a translucent lossy WebP, so that what its reading really holds stays under what we count.